The UTF-16 surrogate arithmetic is written out by hand in many places: the multibyte and UTF-16 conversion code, the string class, the case and class helpers, and both the Windows and POSIX platform layers. Each spot has its own range checks against 0xD800/0xDBFF/0xDC00/0xDFFF/0x10FFFF and its own pair-combining and pair-splitting formulas. Any fix has to be repeated everywhere, and the copies can drift apart. I want one shared definition of these rules that every spot uses. Behaviour should stay exactly the same, including how invalid bytes escaped as low surrogates are handled.

In the conversion file, an anonymous namespace holds IsHigh and IsLow, which compare against the surrogate ranges. Representable rejects anything above 0x10FFFF and anything in the surrogate block. CountUnits adds two units for any code point above 0xFFFF. ToUnits subtracts 0x10000 and shifts and masks out a high and a low unit inline. CharToNarrow and ToNarrow each rebuild a code point with 0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00). The string class, the case helpers, the Windows code-page encoder and decoder, and the POSIX UTF-8 decoder each carry their own copy of some of this. None of it is wrong today, but five or six copies of the same bit twiddling is the kind of thing where one copy ends up with an off-by-one.

These helpers sit in anonymous namespaces, and some of the callers are in the platform layer, which should not reach up into a gnutil source file. So I can't simply export the conversion file's versions. I'll put a small header under platform/ in a gnutil::utf16 namespace. It will hold high, low and any-surrogate tests, a maximum code point constant, a predicate for "needs a pair", Combine for two units, and Encode, which writes one or two units and returns the count. Each file then brings in the names it needs with using-declarations, so most call sites keep their current spelling. IsEscapedByte stays local to the conversion file. The U+DC00-plus-byte escape is a convention of this code, not a UTF-16 rule, so I'll give it a one-line comment instead of moving it.

The order of checks in CharToNarrow matters. Escaped bytes are a subset of the low-surrogate range, so a valid pair is tested first, then an escaped byte, then a stray low unit. Renaming must not reorder these. In ToUnits, the room check has to stay ahead of the write: a pair takes two units, and it must not be split at the end of the buffer. Encode writes into a local two-element array, and the loop copies only the count it returns. The POSIX decoder's overlong test for four-byte sequences, v < 0x10000, turns into "does not need a pair". That is only equivalent if the predicate means strictly above 0xFFFF, so I need to define it exactly that way. The Windows path casts wchar_t to uint16_t before calling the helpers.

Combine must reproduce the existing formula bit for bit. Encode must give the same units as the old shift-and-mask code for every value it is called with. Every caller checks representability before encoding, so Encode doesn't have to handle surrogates or out-of-range values itself, but FirstCharUnits zero-initialises its array so out[1] is defined when only one unit is produced.

Beyond the files I know about, I should search for any remaining literal 0xD800, 0xDC00 or 0x10FFFF in the tree. Leftovers would defeat the point. The includes need tidying where the new header joins them.

For tests, the helpers deserve direct unit tests at the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000, 0xFFFF, 0x10000, 0x10FFFF and 0x110000. They should also check that Encode followed by Combine round-trips across the supplementary range, and that Encode reports one unit at or below 0xFFFF. The existing conversion and string tests should then pass unchanged. That is the real proof the refactor is behaviour-neutral, especially for escaped invalid bytes and unpaired surrogates.